A file descriptor wrapper should never leave descriptors behind. Opening it again while it already holds a file should release the earlier descriptor, and destroying it should release the current one, so that only one stays open at a time. The working file should also report which path it has open, and report nothing once it is closed. Leaked descriptors add up over a long run and eventually make opens fail.

Existing tests check what `Descriptor` does with data: writes, appends, truncation, refusing reads once closed, and that closing nothing is not a failure. None of them checks the descriptor count, so a leak on reopen or on destruction would go unnoticed. I still need to check whether `open` closes the descriptor it already holds before taking a new one, and whether the destructor closes too. Whatever the current behaviour, I want a test that settles it. I'll count the entries under /proc/self/fd with `std::filesystem::directory_iterator`, which means adding `<filesystem>`. The iterator holds a descriptor of its own while it walks the directory, but it does so on every call, so comparing counts still gives the right difference. This ties the test to Linux, and I accept that. Inside a scope I open the same file eight times, using `ASSERT_TRUE` so that a failed open stops the test. Then I expect the count to be exactly one more than before. After the scope ends the count should be back to where it started.

For `WorkingFile`, the short-read test should also check that `path()` returns the file it opened and returns an empty string after `close()`. That way a closed file does not keep reporting a stale name.